A browser listening to the station's audio today can only get it as 16 kHz PCM. That costs bandwidth and loses fidelity. Browsers that can play Opus should be able to ask for it with {"listen":"opus"} and get the station's audio as Opus instead. PCM should stay available as before.

WebParseAsk matches the short text against a fixed kSwitches table of exact strings, each with an ask and a value. Today {"listen":true} gives Listen with 1 and {"listen":false} gives Listen with 0. The server takes any non-zero value as "listen". To let a console choose Opus, I add one more exact entry, {"listen":"opus"}, that maps to Listen with value 2. I keep exact-string matching and do not parse real JSON, because anything that is not an exact match should still be rejected as None. The header comment and the arg description need to say 0 is off, 1 is PCM and 2 is Opus.

On the server, the console slot's listen becomes an int and sendAudio gains an Opus path, so each slot can hold PCM or Opus packets. When the shared Opus encoding fails, every console that asked for Opus drops back to PCM. The test should pin that the 17-byte text parses to Listen with arg 2, and that near misses still fail.